When the program moves focus to a control inside a scrolling container, the container stays put, so the focused control can sit out of sight. Only Tab scrolls it into view. Program-set focus should be shown the same way. A click should still never scroll content out from under the mouse.

Today ChangeFocus takes a bool byKeyboard. Only the keyboard path walks up the parents and calls ScrollToShow on each CContainerUI. A click in ControlWidget::Forward goes through the same SetFocus call that program code uses. So I cannot make SetFocus scroll without also making clicks jump the view. I need to tell the three sources apart: click, code and keyboard.

I'll replace the bool with a private three-way enum and add a SetClickFocus entry point for Forward. Scrolling then runs for everything except clicks. Qt's focus reason still depends only on the keyboard case. The early return when KeyboardWidget already has Qt focus stays as the behaviour of SetFocus, so I'll limit it to the code path. The header comments need rewording to match.

The Tab test should pin down two things. Clicking s2 leaves the scroller's position at 0. Calling SetFocus on s3 scrolls until its bottom lines up with the scroller's bottom.